Every URI handler repeats the same three overrides: IsMatch against a hard-coded path and verb, GetOperationType, and GetClassName. That scatters the route table across dozens of files and invites copy-paste drift. I want each handler's path, method, operation type and name declared in one central place instead.

Today PostMatchFrames, like PostEnrollFrames, PostAddDevice, GetStatus, Logout and the rest apart from TryMatchFrames, derives straight from IAsyncRequestMethod or ISyncRequestMethod. It hand-writes IsMatch with literal strings like "/frame/match" and "POST", returns kOperationRemote from GetOperationType, and returns its own name as a string from GetClassName. PostMatchFrames is the odd one because its IsMatch also accepts "/frame/trymatch", which is TryMatchFrames' route, so that path literal exists twice. I'll put a CRTP base, RoutedHandler<Self, Base>, in RouteTable.h. It looks up the row keyed by the handler's type and supplies IsMatch, GetOperationType and GetClassName from that row. Most handlers then just inherit constructors. I prefer this to a plain lookup helper because the helper would still leave three boilerplate overrides in every class.

PostMatchFrames keeps its own IsMatch. It checks Row() and the TryMatchFrames row, which it fetches once through RouteOf(typeid(TryMatchFrames)). Its constructor now initialises RoutedHandler. TryMatchFrames becomes RoutedHandler<TryMatchFrames, PostMatchFrames>, so it inherits the liveness setup and gets its own row-based IsMatch. I need to confirm that the static reference is only initialised after the table exists. Tests should pin down that every route's path and verb still match, that each handler keeps its operation type and class name, and that /frame/trymatch still reaches PostMatchFrames.IsMatch.